The library's beam builder can describe sections, supports, springs, hinges and loads, but it has no way to say what a beam weighs or what its section modulus is. That makes two common questions unanswerable from the API: how large the bending stress gets along the beam, and at what speeds a shaft carrying discs, gears or couplings runs critical. I want builder calls for point masses (with rotary inertia), for mass per length or density, and for section modulus. I want the solution to report the extreme bending stress, and I want a way to get the lowest bending critical speeds with their mode shapes. A beam that cannot vibrate, such as a mechanism or a beam with no mass, should be rejected with a clear reason.

Right now the builder's add() validates only section actions, through sectionProblem when isSection(a) holds. Every other kind goes in unchecked. Point masses bring values of their own, a mass m and an inertia J, so I am switching add() to a general valueProblem that validates every action. Mass per length, density and modulus belong to the section just added, not to a new element. So massPerLength(), density() and modulus() go through a private helper, last(). It requires the previous action to be of the right kind: a beam section for mass per length and modulus, a shaft section for density. If not, it throws std::invalid_argument saying the call "follows no section()" or "follows no shaft()". It also rejects a non-finite value and re-runs valueProblem on a copy, then writes the copy back. That way a rejected value leaves the beam unchanged.

For stress I only expose what the diagram summary already carries: hasStress() and stress(), an Extreme for sigma = M / W. Shafts always have a W, pi d^3 / 32. Beam sections have one only when modulus() is given. Critical speeds are a separate free function, critical(beam, count, points), returning a Critical with a Failure and the speeds. It is not part of Solution, because loads and the solving method play no part in it.

On failure I want useful categories. An incomplete beam is a description failure pointing at the last line. When computeCritical fails, I ask solver::check for the status and map mechanism to mechanism, solved to description (the no-mass case), and anything else to unsolvable. Tests should cover these cases:
- each of the three section-value calls placed after the wrong kind of action
- a non-finite value
- a massless beam
- a mechanism
- an incomplete beam
- a known case such as a simply supported shaft, checking omega, f = omega / 2pi and n = 60 f
- stress extremes on a shaft